Today a player's skills are only carried through the save blob as raw bytes. The actor never holds them as live skills, so nothing can look up a skill, read its remaining time, or tell a client when one goes away. Every actor should own its skills so that gameplay can work with them and saves can be rebuilt from them. Non-player actors, such as pets, should be able to take part as well.

Right now the skill list sits in the player's belongings as a carried save list, counted but never parsed, and the save body is assembled by copying those bytes back out. Skills belong to more than players: a pet will have them too, so the owner has to be the Actor and not Player. I am giving Actor an embedded SkillManager built with `this`, plus a GetSkillManager accessor. I am not putting it among the player-only managers, because those are player-specific and are allocated separately.

The skill manager needs two ways to reach the outside world that differ by actor type. The first sends a notice to the actor's own client. Only a player has a client, so the default is a no-op. The second handles a deleted skill on a non-player, where a pet should tell its owner. That is a no-op until pets exist. Both are virtual with empty bodies, so existing actors compile unchanged.

Player::Clear should also clear the skill manager, so a pooled player does not carry skills forward. The save assembly then takes skills from GetSkillManager()->GetSaveData(). Tests should check that a rich body loads three skills, that skill 101's remaining time reads correctly, and that the blob writes back byte-for-byte. The fake test actor should record own-client sends and deleted skill IDs.